The comparison-table test source is not laid out the way the project's automatic formatter would lay it out. Two statements wrap differently from the formatter's output: the string concatenation in the `line` helper, and the two `files.write` calls that build the earlier and current return files in `TellsWhatWasCorrected`. Any formatting check therefore flags the file, and the next person to run the formatter picks up unrelated whitespace churn. The file should match formatter output exactly, with no change in what the test does or checks.

The `line` helper joins CPF, NIS, name, a fixed birth date and a problem flag with semicolons. It then pads columns 6 through 21 with ";0" and ends the line with CRLF. Right now the concatenation is split in the middle of the expression, after ";01011980;". The two `files.write` calls in `TellsWhatWasCorrected` pass the file name on its own line and wrap the header-plus-lines sum with a hanging indent. Neither layout is what the formatter produces for these lengths, so the file fails the format check.

The fix is whitespace only. In `line`, the whole right-hand side moves to the line after `std::string text =` and fits there on one line. For `earlier` and `current`, the call moves after the `=`. The file name and `ReturnFileGenerator::header() +` stay on the first line, and each later `line(...)` term is indented four columns past the start of that second argument. I could hand-tune a layout I like better, but it would drift again the next time someone runs the tool. Matching the tool's output is the only stable choice.

Behaviour must not move. The earlier file has four records (ANA with the problem flag, BIA, CAIO SOUZA, DIVA). The current file has three (ANA without the flag and a changed CPF, BIA with changed CPF and NIS, CAIO SOUSA). Every argument and its order stays exactly as it is, so the test should build the same files, and `ReturnComparison::compare`, `ComparisonTable::of` and the assertions should still pass unchanged. No other code needs touching for this file.